The result that wake() hands back mixes a success flag, an error and the send details in one struct, so a caller can read sent or target after a failure without noticing. Callers should only be able to reach those details once the wake has succeeded.

Today WakeResult carries a bool ok, an error, and the success data (sent, target) side by side. wakeAndReport checks result.ok and then reads result.sent and result.target.address and result.target.text. The PC_start_Click handler follows the same pattern. Nothing stops a future edit from reading target on a failed wake and getting an empty or stale value. I am reshaping WakeResult into an expected-like type. It tests true on success, exposes error on failure, and gives access to the sent count and target through operator->. I prefer this over keeping ok and adding asserts, because it makes the success path the only way to reach those fields.

Every caller has to change, including wakeAndReport and PC_start_Click. Other users of wake() probably need the same treatment and still need a look. Behaviour must stay identical. A failure returns refused(result.error). A sent count of 0 gives the "nothing sent" message. A target that is not OneMachine prints the uncheckable text. Tests should pin down all three branches, plus how a failed result reads its error and a successful one its target.